The database test suites are hard to read. Nearly every line wraps its SQL, field names and expected values in the long QStringLiteral(...) form, so long statements break across lines. Paired checks such as bof and eof are also spelled out as two separate assertions. The recordset tests should be brought in line with the shorter Qt string-literal style that the neighbouring test files are moving to, and the paired checks tightened. This is a readability cleanup only: every test must keep checking exactly the same behaviour, including the Vietnamese text values and the error codes expected.

Most of the recordset tests are parameterised over RecordsetTypes, and each one builds its inputs with QStringLiteral. Examples are the table name cvden2009, WHERE-style find criteria like "stt = 1", field names like "loai" and "chonin", and expected values like "Ý kiến 'khẩn'". The wrapper takes up more width than the content. The join query in AggregatesAndJoinsAreReadOnlyAnOrderByAnAliasIsNot already has to break after the opening parenthesis, and the fieldNames list needs two lines. Nothing is wrong with the behaviour. The problem is noise, and the sibling test files are getting the same treatment, so this file should match them.

I'm replacing each QStringLiteral("...") with u"..."_s. For the call sites this is a one-to-one swap: it still yields a QString built at compile time from a UTF-16 literal. The non-ASCII strings such as "Quyết định", "CÔNG VĂN" and "Ý kiến ''khẩn'''" go through the same u prefix. Their encoding handling therefore doesn't change, provided the source is read as UTF-8, which the old form relied on as well. The _s operator needs Qt::StringLiterals to be in scope. That using-directive probably belongs in the shared test header that provides DbTest, makeLetters and expectDbError, because the other test files use _s in the same way. I still need to confirm it is there rather than add it file by file. The opening lines of this file are untouched, so the directive can't come from here. One subtle spot is the loaiOf helper in another file, which uses u"...%1"_s.arg(number). That works because _s returns a QString, so .arg chains as before.

The second change merges paired assertions. EmptyRecordsetIsAtBofAndEof becomes EXPECT_TRUE(rs.bof() && rs.eof()), which the same test already uses after moveFirst. The end checks in MovesStopAtEitherEndAndRefuseToGoPastIt become bof() && !eof() and eof() && !bof(). Logically these test the same conditions. The cost is that a failure reports only the combined expression, not which flag was wrong. For flags this tightly coupled I think that trade is acceptable, and it matches the style already used in this file. I'm not merging assertions that compare values, like absolutePosition or recordCount, because those messages carry useful numbers.

I'm leaving other cleanups aside. I could pull repeated literals like u"cvden2009"_s or u"stt"_s into file-level constants, the way another file keeps a Loai constant. But the tests read best when each query stays inline, and a constant for the table name would hide which SQL each test runs. The stt() helper and expectDbError lambdas stay as they are.

Some edge cases need care. The doubled quotes inside the Access-style criteria, such as 'Ý kiến ''khẩn''', must be carried over byte for byte, because FindsWalkInRecordsetOrderAndKeepTheRowWhenTheyFail depends on them unescaping to a single quote. The invalid criteria "stt = = 1" and "khongco = 1" must stay exactly as they are so they still raise SyntaxError and ItemNotFound. The letter-case checks ("LOAI", "Chonin", "TT_NDUNG") must keep their casing. Once the literals shrink, clang-format will rewrap some lines, like the joined recordset and the fieldNames list. I'll let it do so rather than hand-format.

No new test is needed, because the point is that nothing observable changes. The existing suite, run for both recordset types, is the check. Every assertion should still pass with the same expected values and error codes. If a test starts failing, it means a literal was mistyped during the swap, not that behaviour moved.